The source is not formatted consistently. In the Resonance struct, the trailing comment on pointsPerBandwidth sits further right than the comments above it. Several lines in other files run past the width the rest of the code keeps to. I want one uniform layout with no change in behaviour, so later edits produce diffs that show only real changes.

In Resonance, the trailing comments on peak through fitPoints are aligned to one column, and those on f0Uncertainty through tankToPort to another. The comment on pointsPerBandwidth starts further right because its name is longer. A formatter that aligns trailing comments in a block pads them all to the column of the longest declaration. That is why this block looks wrong now, and it would also reflow whenever a field is added. I keep the longest line as it is and move the other comments out to its column. Renaming pointsPerBandwidth to something shorter would pull in its users, such as DescribeAdvice, for no gain. The field names, defaults and comment texts stay exactly the same.

The same layout pass has to run over the other files. That covers the summary line in SweepWindow::render, the kTanks table in the resonance tests, and the long calls and a Dutch message string in the text file. Splitting a string literal into adjacent literals keeps the text the same. I need to place the split so no spaces are lost, as with "50000 " followed by "MHz).". Nothing here should change behaviour. The existing resonance tests should pass unchanged, and a formatter check over these files should then report no differences.